Today the main panel can only be driven with the mouse. Tab and Escape reach it, but F1, the context-menu key and Ctrl+Q do nothing, so keyboard-only users cannot open Help, bring up the right-click menu or quit. These three keys should work wherever the focus is inside the window. Headless tests also need to be able to simulate them, so that the panel's keyboard behaviour can be checked end to end.

In the FLTK backend's window handler, Escape is caught and sent to `window_.DispatchKey(Key::Esc)`, and any other unhandled key returns 0. F1, the menu key and Ctrl+Q therefore never reach the panel's `OnKey`. I will catch them in the same place, and only when `event == FL_KEYBOARD`, so each fires once as the key is typed, whichever widget holds the focus. For Ctrl+Q I mask `Fl::event_state()` down to Ctrl, Alt and Meta and require that only Ctrl is held, so Ctrl+Alt+Q and similar combinations pass through. I return 1 only when `DispatchKey` reports the key as handled; otherwise FLTK can keep propagating it, for example to a dialog that does not want it. The alternative, a shortcut on each widget, would need to be repeated for every widget and could fire twice, so dispatching from this one handler is simpler.

`SimulateKey` also has to cover the new `Key` values. It currently hard-codes `Fl::e_length = 1`, which is wrong for the empty text of F1 and Menu, so I take the length from `std::strlen(Fl::e_text)`, which means including `<cstring>`. Ctrl+Q carries the control character "\021" as its text and sets `FL_CTRL` in `e_state`, so the new ctrlOnly test matches. A test should press F1, Menu and Ctrl+Q on the panel. F1 should open Help, or show the box saying the help page could not be opened. Menu should show a single three-item menu. Ctrl+Q should stop the timer exactly once and raise no prompt, the same as pressing Power.